When a tree or list is told to redraw immediately, its surrounding frame is repainted together with its rows, even though the frame never shows any changed state. Only the visible content should be redrawn, so immediate refreshes do less needless painting.

Today RepaintNow takes the widget. If it is a QAbstractScrollArea, it also keeps its viewport. It then repaints or updates both: first the area itself, then the viewport. The viewport is needed because Qt leaves an opaque child out of its parent's paint. Painting the area as well only redraws its frame, and the frame carries no state. So every immediate repaint of a tree or list paints the frame for nothing, and the throttled path schedules an extra update for it too.

The simplest fix is to swap the target once: when the control is a scroll area, w becomes its viewport. After that the existing throttle logic works unchanged on one widget, and the separate content variable with its doubled calls goes away. Controls that are not scroll areas behave exactly as before. Both branches now touch only the viewport: update() inside ImmediateRepaintGapMs, repaint() and the FLastImmediate restart otherwise. A test should check that RepaintNow on a tree still returns true and repaints its rows, that the frame is not repainted, and that the gap throttle still turns a second quick call into an update.